The ai4 boss's behaviour code repeats logic that its sibling duelists (ai1, ai2 and the shared duel logic) also carry. Each copy has its own state transitions with timer resets, the same "trailed cast" wind-up and volley loop, the same wind-up/casting pose choice, and the same timed orb sprays at frames 70 and 100. The copies can drift apart, and a timing fix then has to be made in several places. ai4 should rely on the shared duelist behaviour for these pieces. Its fight must stay exactly the same, frame for frame: poses, sounds, shots and state order.

Today ai4::think keeps a local `next` lambda that sets state and zeroes state_timer. Cases 4 and 6 each step the timer by hand, choose the pose as `(t / 5) % 2` before a wind-up frame (50 or 30) and cell 2 after it, and at the end draw `param_a = random_up_to(1)` before moving on. Case 4 also inlines the spray schedule. At 70 it plays the cast sound and fires a spray at `y + height + 40` without the centre orb. At 100, only when below_fraction(2) holds, it fires a half spray at `y + height + 50`. run_sweep holds a full copy of the trailed cast: trail and alternating cells 2/3 before 100, the cast sound at 100, a volley every third frame, and true at 190. duel_think has the same shapes, with a hop added to its fan case.

I am lifting these into ai_duelist: next_state, end_drifting, cast_frame and sprays_on_schedule, plus a run_trailed_cast template that takes a hop flag and a volley callable. Every caller then shares one implementation. I chose a template callable over virtual hooks or a sweep-specific helper because ai4's sweep and the duelists' fans differ only in what they fire each third frame and whether the body hops. A lambda taking t keeps the sweep's angle formula, `(t - 100) * pi / 180 + start`, at the call site. play_cast_sound's declaration has to move above the class in the header, because the inline template calls it.

Ordering is the edge case to check. cast_frame increments state_timer before the pose is chosen, just as the old `++t` did. sprays_on_schedule then reads state_timer, which has already been bumped, so 70 and 100 fall on the same frames as before. The end checks (`>= 180` in case 4, `>= 100` in case 6) read the timer after the increment, as they did. For case 6, strike_on_schedule still runs after the pose update, so its timing should not change; this needs a look to confirm it reads state_timer. In run_sweep, passing hops as false means the grounded check never fires, so vertical speed is untouched, as before. The idle case folds the increment into `++state_timer > 40`, which is the same comparison.

A test should pin down exact traces. For each ai4 state, record the image cell, cast-sound calls, shots fired and their angles, and the frame of each transition. It should check sprays at frames 70 and 100, with the half spray present only below half health. It should check that param_a is redrawn only when leaving states 4 and 6, and that the sweeps fire on t % 3 == 0 from 100 through 190. The same trace comparison should cover duel_think's hopping fan and leap cases.